During cumulation, each source booking circle is opened only when its turn comes, and its salden index is read at that point. The next circle should already be opened while the current one is being added, so the runs get faster. Opening ahead must never show a message, rebuild or delete an index, or change a file. Any case that is not simply a usable index has to be left for the normal turn to handle.

Right now CSIndex only has Oeffnen and OeffneUndPruefeSpaeter. Both deal with a bad index right away. An outdated or inconsistent index file is rebuilt, which the I4 test shows: each case opens one window and leaves the good contents behind. A read failure goes through MeldeLesefehler or Fehler and shows a message. Neither of these can run in the background while another circle is being added. So I am adding an ahead-of-time open, OeffneVorab. It reopens the index file read-write and reads it through LeseIndex, with a still_ flag that lets the read errors in LeseIndex go through Melde silently. It returns 1 only when the index is usable. In every other case it closes the files again and returns 0, so the normal OeffneUndPruefeSpaeter in the circle's turn does all the work and reports any errors.

I am extending the existing I4 test instead of writing a new one. For every broken file, OeffneVorab must return 0 and leave the bytes unchanged, and the later Oeffnen must still rebuild the file. With the good file, the early open gives the full count. Then I inject a Sonstig read fault at steps 1 through 5. When the fault fires, the result must be 0, and otherwise 1. At the end there are still no messages, and the file keeps its good contents.